Reading a page from an index file currently takes two steps, positioning the file and then reading. Another read or write on the same handle can slip in between and return the wrong page. Page reads should fetch the requested page in one operation, keeping the same error behaviour.

Today IdxReadPage rejects a negative page number, then calls IdxOsSeek to IdxPageOffset(n) and, if that succeeds, calls IdxOsRead for kIdxPageSize bytes. Because the position is shared handle state, anything else using the file between the seek and the read can move it, and the read lands on the wrong data. I could lock around the pair, but a positioned read fixes it at the source and saves a call. So I'm adding an OS-layer read that takes the offset and fills an OVERLAPPED with the low and high 32 bits. It returns IDX_ERR_SEEK for a negative offset, mirroring the old seek failure path.

A failed ReadFile maps to IDX_ERR_NOT_FOUND. I probably need to check that this matches what IdxOsRead reports. A short read still yields IDX_ERR_SHORT_READ. IdxWritePage probably still does seek-then-write and needs a look. Tests should pin the following. A negative page still gives IDX_ERR_NEGATIVE_PAGE. A page past 4 GiB reads correctly, which exercises OffsetHigh. Reading the final partial page reports a short read. Interleaved reads of different pages each return their own contents.